The hex view's source no longer matches what the project's formatter produces. A few statements run past the column limit. Others are wrapped by hand inside their argument lists, where the formatter would instead break after the `=` and keep the call on one line. As a result, running the formatter over the project rewrites this file, and unrelated edits pick up formatting noise. Bring the file into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Six statements in the hex view are out of step with the formatter.

- In `OpenBoth`, the call to `platform::FileOpen` with `kOpenRead | kOpenCompared` sits on one line that is too long.
- So does the computation of `i64Top` in `ReadRows`, which rounds the start address down to a multiple of `HexRow::kBytes`.
- In `ScanRange`, the two `platform::FileReadAt` calls for `gotA` and `gotB` are broken after the buffer argument, with the rest aligned under the opening parenthesis.
- In `NextDiff` and `PrevDiff`, the `ScanRange` calls are broken before the last argument, `pi64Adrs`.

None of this is wrong as code. It is simply not what the formatter emits, so the file shows up as changed every time it is formatted.

The cause is the formatter's preference order. When the whole right-hand side fits on a continuation line, it breaks after the assignment and indents once, rather than splitting the argument list. The hand-wrapped calls chose the other split. The two over-long lines were never wrapped at all.

I could nudge the formatter's settings so it tolerates the existing layout. That would shift the style for every other file to suit this one. I could also hand-wrap differently. Either way the formatter would keep disagreeing, so I let it decide. Each statement becomes a declaration ending in `=` followed by one indented line holding the full expression. In the `FileReadAt` calls, the `static_cast<std::size_t>(n)` and the offset `at` then sit on the same line as the descriptor and buffer. The `ScanRange` calls keep `std::max(pos, m_map.BucketFirst(b))` and `std::min(end, m_map.BucketEnd(b))` intact.

This only moves whitespace, and I need to be certain of that. No token changes, no argument order changes, and no expression is split anywhere that could alter grouping. The `std::max<std::int64_t>(i64Adrs, 0) / HexRow::kBytes * HexRow::kBytes` expression in particular must stay exactly as written, since its left-to-right division then multiplication is what aligns the top row. The forward/backward flags passed to `ScanRange` (`true` in `NextDiff`, `false` in `PrevDiff`) must also stay where they are.

The same formatting pass reaches the Qt windows for the hex view and the difference map. Their one-line accessors and the `Q` helper get expanded into full bodies, and the long `setFixedSize` and `findChild` calls get rewrapped. The hex view test's case table has its trailing comments realigned. In that test file I am also adding a test in which a bucket is longer than one read, so one bucket is scanned piece by piece in both directions. That exercises the chunked loop in `ScanRange` whose calls I am rewrapping. The window test gains a small `Sum` helper along the way.

For verification, the existing hex view tests should pass unchanged, since behaviour does not move. The new bucket-spanning test should walk forward through all the differences in order and backward in reverse. Running the formatter over this file afterwards should leave it byte-for-byte the same.